Callers across the instruction reader use a text helper whose name does not say which side of a string it strips. Its behaviour is trailing-blank removal only. The name should say that, and the helper should be available from a common text utility header, so messages and name comparisons read unambiguously.

Today `check_rtab_label` builds its fatal "RTAB … " message from `trimmed(reference_text(label))`. The same helper appears in the residue, hydrogen-naming, element-list and entry-resolving code and in the tests. Name references are fixed-width, blank-padded text, so what callers need is trailing blanks removed. The name `trimmed` hides that and invites someone to assume leading blanks go too. I want a right-trim helper named for what it does, declared in `core/text_utilities.hpp`, and each user should include that header directly rather than rely on it arriving transitively.

I am renaming rather than adding a second, two-sided helper. No caller here needs leading blanks stripped, and changing behaviour would risk altering messages and comparisons. The old `trimmed` should probably go once every user is switched, which still needs a project-wide search. A test should pin down that trailing blanks are removed while leading characters such as `$` survive, and that the RTAB clash message text is unchanged.